The command-line power calculation builds its error messages by joining English fragments in code. Examples are "is not a number", "is out of range", "give three of --effect, --alpha, --power and --n" and the messages that name an option next to a bad value. Because the messages are glued together, they cannot be translated, and users running in another language still get English. The same kind of concatenation happens in list and range parsing and in file-name and --counts handling. I want every one of these messages to be translatable as a whole sentence, with the option names, quoted values and limits kept where they are.

In the power request code, ReadPowerList throws CommandLineError with text glued from pieces: the option, the quoted item, and " is not a number" or " is out of range: " plus one of two range descriptions. ReadPowerOptions throws one fixed English string and one glued to the option name. PowerTableText prefixes the option name to bad.message, using either ": " or a space and the quoted full-precision value. None of this can be translated, because a translator would only ever see fragments, and the word order is fixed in code.

My fix is to make each message a single template with numbered placeholders, passed through Tr with a context and then Fill. This keeps the sentence whole for translators and lets a language move the option or value around. I use "Input" for generic parsing messages, "CommandLine" for option-combination messages and "Power" for the power-specific texts. The two range descriptions, "above 0, up to 1000" and "whole numbers from 1 to 1000000000", become separately translated phrases that fill %3. A translator could instead get one full sentence per field, but that would duplicate the "%1 %2 is out of range: %3" template for no real gain. Even the bare "%1: %2" and "%1 %2 %3" joins in PowerTableText go through Tr, so a language with different punctuation or order can adjust them.

The messages that end up in bad.message come from Check and Proportions in the power analysis code, so those need the same treatment or the joined text would be half English. There, Proportions takes the hypothesis label as a const char* and builds "proportion N 'item'" into the template. The list-expansion code and the file-name and --counts messages elsewhere get converted too. Option names like --effect and the quoted values must stay untranslated and be passed as arguments. Fill has to take a mix of std::string and const char*, which is probably already the case, but the o and OptionOf(bad.field) arguments are worth checking.

Tests should pin down that, with no translation loaded, every message reads exactly as before, for example "--alpha 'x' is not a number" and the out-of-range text with both range phrases. The "%1: %2" path should be tested for an unknown field and "%1 %2 %3" for a given field. A test that loads a dummy translation would confirm the placeholders are substituted and not left literal.